The text routines walk a string one character at a time, where a byte of 0x80 or above starts a two-byte character and the byte after it always belongs to that character. Our tests only use a few high bytes from the middle of that range (0x81, 0xA1, 0xB0). A wrong bound, such as 0x7F counted as a lead byte or 0xFF left out, would not be caught. The same goes for a case fold that reaches '@', '[', '`' or '{'. I want the find, reverse find, replace, split, trim and lowercase tests to pin these boundary bytes down.

Every search routine here steps through the text by characters. A byte in the first-byte range takes the byte after it as the second half of one character, and a match may only begin where that step stops. The fixed cases already show this with 0xB0 and a few neighbours. The random test compares findText, findTextReverse, replaceText and splitText against the plain reference scanners, using one alphabet of "aAb;" plus 0x81, 0xB0 and 0xA1. None of those bytes lies at an edge. A lead-byte test written with the wrong comparison, or with a signed char, would pass everything we have today.

The cases to add sit right at the bounds. 0x80 and 0xFF are the two ends of the first-byte range. 0x7F is the last byte that stands alone. For findText, "\x80AA" and "\xFFAA" searched for "A" must give 3, because the first A is swallowed. "\x7FA" must give 2 for "A" and 1 for 0x7F. The second byte can be anything, so I also test it at its own extremes. After 0xB0, a search for 0x80 or 0xFF finds only the later copy at position 3. A search for 0x7F or 0x01 finds nothing. That shows the second byte is taken whatever its value, and not only when it is high.

The same bounds go through the other routines, so each one is pinned on its own. For findTextReverse, "A\x80A" and "A\xFFA" give 1, but "A\x7FA" gives 3. For replaceText, "\x80AA" and "\xFFAA" keep the first A and replace only the second. "\x7FAA" replaces both. For splitText, "\x80;\xFF;\x7F;x" splits only at the semicolon after 0x7F, since 80 3B and FF 3B are characters. For trimming and removing spaces, "\x80 \xFF x\x7F " loses only its final space, because the spaces after 0x80 and 0xFF are second bytes. For toLower, "\x80A\xFFB\x7FC" keeps A and B and folds only C.

For the random comparison I could add 0x7F, 0x80 and 0xFF to the existing alphabet. That would thin out the matches and high-byte runs that make it useful, since it depends on few distinct bytes. Instead I loop over three small alphabets. The first is the old one, unchanged. The second is "aA;" with 0x7F, 0x80 and 0xFF. The third mixes 'a', 'A', 'Z', 'z' with '@', '[', '`' and '{', plus 0x80 and 0xFF. The third one checks the ignore-case fold at both ends of each letter range, including when those bytes follow a lead byte.

Each alphabet gets a fresh generator with the same seed, so every run draws the same texts and a failure can be reproduced. A SCOPED_TRACE naming the alphabet sits outside the per-round trace, so a failure report says which alphabet it came from. The round count, lengths, start range and the alternating ignoreCase stay as they are. The reference functions already work byte by byte from the same stepping rule, so they should need no change. I still need to check that they handle 0xFF without treating a char as negative.

If any of these cases fails, the fault is in the routines' lead-byte test or their case fold, and the fix belongs there. The tests themselves should stay exactly as written.